The viewer's overlay can describe the point under the mouse pointer, but the window never tells it where the pointer is or when the pointer has left. The words either never follow the pointer or stay behind after it leaves the window. The pointer's position needs to reach the overlay, and the words should go away as soon as the pointer leaves.

Right now the viewer window procedure passes WM_MOUSEMOVE straight to mouseMoved on the controls and nothing else. The scene's overlay never learns the pointer's coordinates or whether the pointer is over the window at all. Windows sends no message when the pointer leaves unless the window has asked for one. So I plan to record cursorIn, cursorX and cursorY on the overlay with every move. On the first move after the pointer enters, I'll call TrackMouseEvent with TME_LEAVE, and I'll handle WM_MOUSELEAVE by clearing cursorIn. One request per entry is enough, because the leave notice is delivered once and then has to be asked for again. Gating the request on cursorIn avoids re-arming it on every move.

The Windows layer we build against has no TrackMouseEvent, TRACKMOUSEEVENT or WM_MOUSELEAVE yet, so I need to add them. I'll support TME_LEAVE only, reject any other flags, and post WM_MOUSELEAVE when the SDL window reports that the pointer has left. A test should pin down three things. Moving into the window sets cursorIn with the right coordinates. Leaving posts exactly one WM_MOUSELEAVE. Re-entering arms the request again.